The fuzz harness invariant check is a statement-only macro, so it cannot appear where an expression is required, for example in a comma expression, a conditional, or a for-loop header. It should work both as a statement and as an expression. A broken invariant must still print its location and abort, so that libFuzzer keeps the input.

Today FUZZ_CHECK wraps an if in a do/while(0) block. That behaves well as a statement, but it is not an expression, so a check can't sit inside a comma expression, an initializer, or one arm of a ?: in the harnesses. A ternary gives the same behaviour as an expression. Its false arm is the fprintf and abort joined by the comma operator. Both arms have to be void: void(0) on one side, and on the other the comma expression, which takes abort's void type. The fprintf result is discarded. cond stays parenthesized and is evaluated exactly once. A trailing semicolon still closes it cleanly in an if/else.

I'm also shortening the header comment and the message to "broken: <cond>", still with file and line. Anything that greps stderr for the old "invariant broken" text probably needs a look. A test should confirm two things: that a false condition writes the location and aborts, and that the macro compiles in an expression context.